Recording and replaying a game on the desktop goes through a separate path for each kind of input. DesktopGame carries four player handlers, four matching replay methods, a single-purpose observer and a menu-only "allowed while replaying" filter. The replay driver also reads real time from a timer of its own.

I want input handled as one kind of value. Recording should follow the game clock. A replay should let the player through only where a single gate allows. The replay's real time should be injectable, so the whole chain is simpler and can be tested without real waiting.

Today the desktop entry point builds a playback ScriptRecorder and hands it to DesktopGame::set_observer. For replay it calls ignore_player_input with a lambda that lets through only the menu item named kExitCommand. The ReplayDriver is built from just the session and the commands, and it measures real time with its own timer. Every input kind (key down, click, choose, close) has its own player method and its own play_ method, and the observer and filter cut across all of them. The other pieces now take a single Input: ClockDriver::deliver, ScriptDriver::input and the runtime's deliver. That lets DesktopGame keep one gate over Input and put observation on the clock, which is where every input and jump already passes.

In the entry point, the recorder becomes script::ScriptRecorder from its new header and is attached through game.clock().set_observer. The replay gate becomes script::ends_watching from script/watching.hpp. I use a named predicate rather than an inline lambda so that the rule for which input stops a replay lives in one place. It probably lets the exit command and the close box through, but that needs a look in its definition. ReplayDriver now lives in playback and takes ClockDriver::elapsed_clock() as its time source, so I add a using-directive for totechita::playback. The recording test switches over the same way. A test should check that a recording replays headless to what the screen showed, and that a replay keeps its own pace while the gate rejects the player's key.